Reprinting labels from the journal uses its own drawing loop, not the one normal print runs use. So a reprint does not report to its caller when it is waiting for a paused printer, and it does not behave like a print run in other cases either. A reprint should go through the same print run path. It should name each job before anything of that label is drawn. It should report waits for the printer. When a stored label cannot be formed, for example a code that is not a valid barcode, it should stop at that row as a refused record.

Today `ReprintJournalLabels` draws the labels in a loop of its own, `PrintLabels`, with a `Quiet` progress object. That loop checks the cancel callback before each label, builds content with `LabelContentOf`, and writes each label down through the recorder. It shares no code with the print run engine. The caller gets a `beforeLabel` hook and a `cancelled` hook, but nothing for printer waits. Because of that, a reprint to a paused printer cannot tell the window or the command line why it is standing still, the way a normal run does.

I want the reprint to become a normal engine run over stored labels. `StoredLabels` turns each journal record into a row plus a lazy content maker, so the content is built only when that label's turn comes. A `ReprintObserver` adapts the engine's observer interface. `labelStarting` calls `beforeLabel`, `printerWaiting` forwards to a new optional `printerWaiting` callback, and `cancelRequested` asks `cancelled`. I prefer this to adding wait reporting to the hand-written loop, because that would mean copying the engine's flow control and wait logic a second time.

The observer is handed only the `LabelRecord`, not the index, so it has to find the journal label some other way. The engine starts labels in the given order and ends the run at the first one that does not start, so a running count of labels started is enough to index into the list. The guard `started < m_labels.size()` keeps the lookup from indexing past the end of the list; the count itself still goes up. One thing to check is that `labelStarting` really comes before any drawing. The job name must be set before the first page of that label reaches the surface.

An edge case is a stored code that no longer forms a barcode. The engine should refuse that record. Then the run ends as failed with reason `RecordRefused` and `end.row` at that label's row. The labels before it are printed, and the bad label is never started, so it is never named. With a printer that refuses at end of job, only the first label starts before the run ends.

In `reprintFunction` I add an `unformable` column that replaces one chosen label's code with "49ABC", plus a row where the second label is bad. For that row I expect CodeA to print alone, `failed()` to be true, the reason to be `RecordRefused`, and the row to match. I also pass a `nameJob` hook that records each code together with the number of documents already sent. This checks that each label is named after the earlier ones are sent and before its own is drawn, and that nothing after the last started label is named. In the bad-code row the last label's text is not drawn, so that check is skipped. The end-to-end test for paused printers gets a reprint row so that waiting during a reprint is exercised as well.